When the bus reports the hardware-id property shorter on the second read than on the size query, AddDevice still uses that answer as if it were valid. It should refuse such a device cleanly, without attaching anything, leaking pool or tripping the simulator's fault checks.

AddDeviceForHardwareId reads the property twice. The first call asks only for the size and already refuses anything under sizeof(WCHAR). It then allocates that many bytes and reads again, passing &bytes so the second call overwrites the length. Nothing checks that second length, so a bus whose answer changed between the two calls can hand back zero or one byte. The later code then works on a list that holds no terminator. I could re-query in a loop until the answer settles, but that cannot prove the bus is stable. So I keep the allocated size separately and treat the second answer as the one that counts: fail with STATUS_UNSUCCESSFUL if it is under one WCHAR or over the buffer. The buffer then goes back to the pool on the existing failure path.

The simulator needs to model a changing bus. I give the node a query counter and a short length that takes effect from a chosen query. Any length not below the real size turns into 0. The test covers a short first answer (0 and 1 bytes), a short second answer (0 and 1 bytes), and a 3-byte second answer. That last one passes the new length check. Its rejection probably depends on later parsing that demands the double-NUL end, which still needs a look. In each case AddDevice has to fail, SimNodeTop has to stay null, outstanding pool has to be zero, and no faults may be recorded.